The adaptive path of the ANS coder does a full 64-bit division or modulo for every adaptive symbol. The encoder divides the state by the symbol frequency, the decoder divides it by the model total, and the renormalisation bound divides by the total as well. These runtime divisors make the divide the slowest step in the hot loop. I want that cost removed, or made much smaller, for the small totals and frequencies the models actually produce. Encoded output and decoded symbols must stay exactly the same, bit for bit, so existing streams still decode.

Today `code_action` computes `(x / freq) * total_val + (x % freq) + cum_low`. `read_adaptive` takes `x % total` and `x / total`. `renorm_bound` returns `(X_MAX / total_val) * freq`. Each divisor is only known at runtime, so the compiler emits a real 64-bit divide. That costs many times more than a multiply, and it happens once or twice per adaptive symbol on both sides. Frequencies and totals stay small because models rescale near `RESCALE_LIMIT`, which is 16382. The header comment I am adding states they are all below 2^14, and I should confirm that against the rescale logic. The states going through these paths are below 2^63, which is what the existing renormalisation comments promise.

A single fixed reciprocal per divisor is therefore enough. For d below 2^14 I store m[d] = ceil(2^(63+l) / d), where l = bit_width(d-1) is ceil(log2 d). Then x / d equals the high part of x·m[d] shifted right by 63+l. The exactness argument is short. Write m·d = 2^(63+l) + e with 0 ≤ e < d ≤ 2^l. The product overshoots x/d by x·e / (d·2^(63+l)), and because x < 2^63 that is less than 1/d. The fractional part of x/d is at most 1 − 1/d, so the floor never moves up. m fits in 64 bits because d > 2^(l-1). For d = 1, l is 0 and m is 2^63, which also fits.

I considered caching the reciprocal inside each model. That would need updating on every frequency change, and the encoder's divisor is a per-symbol frequency, not the total. A lookup table indexed by d covers both cases with no bookkeeping. It is 2^14 entries of 8 bytes, built once on first use through a function-local static, so initialisation is thread-safe. Cache pressure is a possible cost worth measuring, but the hot entries are few. The remainders become `x - q * d`, which saves the second divide too.

Anything outside the proven range falls back to plain `x / d`. That covers x ≥ X_MAX, d ≥ `RECIPROCAL_LIMIT`, and d = 0. For d = 0 the fallback keeps the old divide-by-zero behaviour instead of reading entry 0, which is an unused zero. `read_adaptive` still rejects `model.total <= 0` before dividing. `renorm_bound` is the awkward case, because its dividend is X_MAX itself, which is not below 2^63. I rewrite it as (X_MAX − 1)/t plus one exactly when t divides 2^63, which means t is a power of two. That is checked with `std::has_single_bit`, and it keeps the dividend in range for the fast path.

The header needs `RECIPROCAL_LIMIT` for the table size and guard. It also needs an exported `divide_small` wrapper so the helper, which lives in the anonymous namespace, can be exercised directly. The header comment should describe the fallback honestly. The file also needs `<bit>` and `<vector>` if they are not already included, and `unsigned __int128` support from the compiler, which I should check for the targets we build on.

Tests should compare `divide_small(x, d)` against `x / d` for every d from 1 up to the limit. The x values should include 0, d−1, d, multiples and neighbours of d, values near 2^63−1, and random values. Powers of two deserve explicit checks. The fallback cases also need coverage: x at and above X_MAX, and d at and beyond the limit. On top of that, an encode/decode round trip over adaptive models should produce byte-identical streams to before, including models whose totals are powers of two, which pins the `renorm_bound` correction.